When a host sends a switch or type parameter a value that falls between two choices, the module receives that in-between normalised value. An example is a side-chain switch's default of 0.5. Modules should receive only the choice the value's text names, so what the host shows is what plays.

At present, KST_Parameter::setValue converts the host's normalised value to a real value through the range. It then passes both the real value and the raw newValue to levelManager->setParameter. For continuous parameters that is fine. For a choice parameter, though, the host treats it as a continuous ramp. A default such as the side-chain switches' 0.5 therefore reaches the module as 0.5 on the normalised side, even though the snapped real value names a single choice. A module that reads the normalised value would see a state between two choices.

I'll store whether the definition is a choice type, using isChoiceType, once in the constructor. For choices, I'll send the module range.convertTo0to1 of the snapped real value. I won't rewrite the stored value, because the host should keep the value it set. Non-choice parameters keep passing newValue. The default-reaches-module test must then expect the re-normalised real value for choice types.